The schedule store's helpers still report file-system failures through thrown FileError exceptions. They are caught in some places and translated into Result failures, and left to escape in others. The File interface and the test file systems now report errors as Result values, so these helpers no longer fit. Reading a whole file and replacing a file's contents in place should report every read, seek, length and write failure as an ordinary Result failure. Callers then handle errors the same way throughout, and nothing escapes as an exception.

Today ReadWholeFile calls file.Length(), Seek(0) and ReadFully and assumes each one succeeds, so any failure can only surface as an exception. PutInPlace wraps ReplaceFileContents in a try block, maps CreateFailed to OpenFailure and any other FileError to IoFailure, and returns Stored{count} on success. HoldIfExists opens the path for reading and turns a FileNotFound error into nullptr, rethrowing anything else. All of this depends on the exception-based File API. The Result-returning File methods the test doubles now implement probably come from that API being converted.

ReadWholeFile will return a Result holding the byte vector. After each step I check ok() and pass the failure straight through. The vector is sized from *length and then shrunk to the count ReadFully actually got, so a short read still comes back as the bytes that were present. PutInPlace forwards ReplaceFileContents' failure unchanged. I'm assuming ReplaceFileContents itself already distinguishes a creation failure from an I/O failure in its Result, so the OpenFailure/IoFailure mapping no longer belongs here. That needs checking, along with whether those two helpers still have users. HoldIfExists can't return a pointer once Open reports through a Result, and it only existed to catch one exception cause. I'll drop it, and each caller needs a look to see how it handles a missing file now. The fs and FileError includes and using-declarations go with it.

Tests should use the faulty file system to fail Length, Seek and Read in turn and confirm the failure comes back from ReadWholeFile rather than throwing. Injected create and write faults during in-place replacement should reach PutInPlace's caller. A successful put should still yield the given count.